A net with an empty log header, such as a blank line in NET.TDT or a net not yet filled in, currently matches every capture and appears as a choice in the open-log filter. Such nets should match no log and not be offered, and the nets after them should keep their indexes.

Today FindNetByLogHeader compares the first h.size() bytes of the header against the upper-cased log_header. When log_header is empty, substr(0, 0) is empty and equal to UpperAscii(""), so the first blank net wins for any capture. The old test even pinned this, expecting index 0 for "ZZZZ". OpenLogFilter likewise emits an entry of the form "name…(*.LOG)|*.LOG|" for a blank net. I am adding a RecognisesLogs() check on NetDefinition and skipping such nets in both loops. I skip them rather than removing them from the list, because the list mirrors the file and indexes elsewhere (default_net, the chooser's item data) must stay stable.

The board/user chooser needs the same filtering and has to map combo rows to net indexes. That is handled elsewhere. Tests should pin three things. First, "QQQQ" finds no net. Second, a later net at index 3 is still found. Third, a blank net appended to the filter list adds no entry.